The test checking that a read-only destination directory makes the evidence writer refuse its temporary file is skipped whenever the suite runs as root. That is common in containers and CI, so in those environments the permission-denied path, including its exact error text, is never exercised. The test should run and pass both as an ordinary user and as root. It should also confirm that a failed write leaves nothing behind in the read-only directory. That way the error message and the cleanup behaviour stay covered wherever the tests run.

Right now the read-only directory test bails out with GTEST_SKIP when geteuid() is 0, because root ignores directory mode bits and the write would simply succeed. The test makes "ro" owner read and exec only. It then calls write and asserts that the error starts with "create <ro>/.out.mp4.tmp-" and ends with "-0: Permission denied (os error 13)". As root none of that ever runs.

Instead of skipping, I will run the write itself without privileges. I'll add a helper, run_unprivileged, that takes a callable returning Result<void>. When the process isn't root it just calls the callable directly. When it is root, it forks. The child drops to nobody (uid and gid 65534) and runs the body, then reports through a pipe either "ok" or "error:" followed by the message. The parent reads everything with read_to_end, waits for the child, and turns the text back into a Result. The setgid call has to come before setuid, because once the uid is dropped the gid can't be changed. If dropping privileges fails, the child exits with code 2 without writing anything. The parent then sees empty text and returns a generic failure. That fails the test's message checks rather than letting the test pass by accident.

Once the write runs as nobody, permissions matter in a new way. The fixture's temp directory probably isn't traversable by other users. So I'll open the parent directory to others with read and exec, and give "ro" others read and exec as well. Nobody can then reach "ro" and get EACCES when creating the file, not ENOENT or an error on some other path component. The source file clip.mp4 must also be readable by nobody. That probably holds with default file modes, but it's worth checking.

Because the body returns its own Result, the existing assertions on the error prefix and suffix carry over unchanged. I'll also assert that "ro" ends up empty, so a failed create leaves no stray temporary file. The test also needs `<functional>` for std::function. waitpid, fork and pipe may need their headers, which probably come in already through other includes.